The kvd and kvs tools each carry their own copies of the same page plumbing. Both have the outcome struct written above the body, the self-posting form start with its form token, and the mapping of database-layer results into error blocks. kvd also has its own scan for the last known KVDTODO button. Each copy has to be kept in step by hand. I want this behaviour owned once by the shared framework, and each tool's output to stay the same as it is today.

Today kvd_state holds a kvd_outcome: a done line, an error identifier with its number and escaped text, and a refusal code. write_outcome renders it as a refusal block, then an error page, then a bold paragraph. write_form_start builds the post action from the server's protocol, host, the credentials' sid and the script's base name, all attribute-escaped, then emits the token field. The kvs body code has the same two routines, over s->request->outcome. In kvdmn, succeeded() turns 0 into success, a negative result into the database's escaped message, and a positive one into a catalogue message. kvd_posted_action reads up to MAX_BUTTONS KVDTODO values and keeps the last one that known_button accepts. None of this is specific to kvd, so I am moving it into the framework. There it becomes a kvg_outcome with defaulted members, the refuse/result helpers, kvg_write_outcome, kvg_self_form_start, and kvg_last_button, which takes the field name and an initializer list of labels.

In this file, write_form_start becomes a one-line forward, and the body calls kvg_write_outcome directly. The local attr helper then has no users and goes. I keep write_form_start as a thin wrapper rather than inlining the call, so the call sites stay short. The handler's placement-new and explicit destructor have to name kvg_outcome, and kvd_posted_action has to leave the header. I have to check that the shared writer keeps the same order (refusal, error, line) and the same escaping, and that the shared button scan still returns the last matching value and not the first. I still need to look at whether the shared scan keeps the 16-value cap. A test should post several KVDTODO values, including unknown ones, and confirm the last known one wins. It should also compare the form action and the outcome HTML, byte for byte, against the current output.